Extreme spacing or kerning values in a scenario can make text layout go badly wrong. The sums for advances, row widths, the base row's vertical offset and the line pitch are plain int arithmetic, so large values can overflow and produce undefined behaviour. These sizes should be kept within a sane pixel range. Separately, when a line-start punctuation rule pulls the previous line's last block down, the renderer finishes a line it may no longer correctly refer to. Finally, the chars, blocks, lines and renderer each repeat the same update/draw traversal boilerplate, and it should live in one place.

Today `CreateChar` sets a char's advance to `width` plus `kerning` or `rubykerning` in int arithmetic. `CreateBlock` adds those advances into `baseSum` and `rubySum`, then subtracts the trailing kerning to get each row's width. The base row's y is `rubysize + spacetop + spacemiddle` plus the shadow and outline room, and `LinePitch` adds five properties and two style terms. All of these values come from the scenario. A kerning near INT_MAX, or a few large spaces, overflows signed int, which is undefined behaviour, and the page layout becomes nonsense.

I want a single helper beside `CTextProperty` that takes an int64_t and clamps it to plus or minus 1 << 20, which is about a million pixels. No real layout gets near that, and sums of many such values still fit easily in an int. At each risky spot I widen the first operand with `int64_t{...}`, so the whole expression is computed in 64 bits, and then clamp. The running `sum` in the fill loop is clamped at every step rather than once at the end. That keeps it bounded however many characters a row holds. I could reject or clamp the properties when they are set instead. But the spacing and kerning values are probably set from several places, and clamping where they are added up covers every path. `rubyY` is only `spacetop`, so it needs nothing.

In `AddBlock`'s kinsoku reflow, the code holds `previous`, takes its last block, and recursively calls `AddBlock`. That call can start or rearrange lines, so when the code then calls `previous.Finish` it may be using a stale reference. I will look the line up again through `lines_[lineIndex_ - 1]` after the recursion. I still need to check that `lineIndex_` after the recursive call really points one past the line that lost its block. The `reflowing_` flag suggests that the recursion ends on the new line.

The traversal cleanup is a new base between `CDisplayObject` and the text classes. It declares `Visit(world, alpha, drawPass)` as pure virtual, routes both `OnUpdate` and `OnDraw` to it, and offers a static `VisitPart` that draws or updates one part depending on the pass. `COneChar`, `COneBlock`, `COneLine` and `CTextRenderer` then only implement `Visit`, and their duplicated `OnUpdate`/`OnDraw` pairs go away. `CPlacedIcon` is a plain struct, so it gets friend access to use `VisitPart`. `CTextRenderer` keeps its own `Traverse` override. The headers move `Visit` from private to protected override. The benchmark's two nearly identical page loops fold into one function with a first-time flag.

Tests should cover several cases. A huge positive kerning and a huge negative `rubykerning` should yield advances and row widths at exactly the limit, not wrapped values. `LinePitch` with every space at INT_MAX should equal the limit. A page ending in a no-line-start punctuation mark should finish the previous line correctly, ideally under a sanitizer. Finally, the update and draw passes should still visit ruby, then base, then icon, with the fading lines before the current ones.